The processor keeps its timer body apart from the host's state, track-property and destruction calls by hand: a mutex, a stopped flag and an in-flight counter, spread across several places. Keep the same guarantees while putting this coordination in one reusable place, so other processors can share it rather than copy it.

Today the timer callback bumps timerCallbacksRunning before taking hostCallMutex, runs runTimerSteps only if timerStopped is false, then drops the count. getStateInformation, setStateInformation and updateTrackProperties each take hostCallMutex with a lock_guard. The destructor sets timerStopped and calls stopTimer under the mutex, then yields until the counter reaches zero. The rules that make this correct sit in a long header comment and are easy to break when someone copies them. I am moving all of it into velmor::HostCallGuard in common/host_call_guard.h. I am not adding one more lock at each site, because what has to hold is a shared protocol, not just one mutex.

In this file each entry point takes its lock from hostCalls.hostCall(), which returns an object that holds the lock for the scope. The timer uses runTimerBody and the destructor uses stopForGood, so the processor no longer needs the mutex and thread headers. Tests should cover several cases. A timer body and a host call must never overlap. A callback that starts before stopForGood but has not yet taken the lock must not run its body. stopForGood must not return while a body is still running.